Tests today get at the wallpaper list, the current index and the cache-idle flag by reaching straight into the program state's fields. Now that the collection owns the entries and the current position, the shared test home should give each test a fresh, empty collection and read walls, count and current position through it. Tests should then exercise the same path the program uses.

The test home exposes the state's walls, currentWall and cacheIdle as reference members, and wallCount reads them from the state. With the collection now the owner of the entries and the current index, and with idleness probably reported by the cache itself (the thumbnail tests now call m_cache.idle()), those references would let tests bypass the collection's signals and bookkeeping. So I drop them and give the home a Collection built from m_state, declared after the state so the state exists first. I keep the other state references, which still name real settings. Tests read through walls(), wallCount(), currentWall() and a refOf helper that pairs an index with the entry's id. That helper matters for hand-over checks that follow an entry by identity and not by position. It uses at(), so a bad index fails loudly.

Other test code has to follow. Plain assignments to m_currentWall become restoreCurrent, loadFresh clears the collection and adds paths, and teardown drops all previews through the collection. Tests should pin down that a thumbnail reaches the right entry after it has moved, and that the current index survives a full walk.